The sweep tool's "edges" mode checks fixed-decimal rendering against the C library at 0 to 60 decimals, but nothing compares the exact decimal output (every digit of a double) against a reference. The exact formatter is being reworked for speed, with fixed-size storage and a different multiplication, so a wrong digit or truncated tail could go unnoticed. "edges" should also check each of its values in exact form against the C library's digits, report mismatches like the other checks do, and have its usage comment say so.

Today `render_sweep edges` builds the edge values (powers of two, powers of ten, subnormals, ties of each decimal count and their neighbours) and, spread over all cores, calls `CheckDigits` for every value at every decimal count up to `kMaxFixedDecimals`. `FormatExact` is never exercised there, even though its big-decimal code is changing from growable vectors to fixed arrays and gains a word-by-word multiply. Those edge values are where that code is stressed hardest: the largest powers of two have many integer digits, and subnormals have hundreds of significant digits. So they are the right inputs.

For a reference I use the C library at "%.1074f", since 1074 places is the most any double needs and the output is then exact. The C text carries trailing zeros and always a point, so I strip trailing zeros, then a bare trailing point, to get the form `FormatExact` promises: no trailing zeros after the point and no point for an integer. Negative zero comes out of printf as "-0", which already matches. I also map a "-0" back to "0" when the value's sign bit is clear, as a guard. The buffer has to hold a sign, up to 309 integer digits, the point and 1074 places. A thread_local vector of 1500 chars covers that without reallocating on every call, and each worker thread gets its own. I compare through a string_view to avoid copying the reference.

Mismatches share `g_mismatches` and `g_printMutex` with `CheckDigits`, so the first ten across both checks print in full and any mismatch still makes the tool exit 1. The new check sits inside the per-value loop after the decimals loop, so that loop needs braces. The usage comment for `edges` should mention exact output. The reported `count` stays `values.size() * (kMaxFixedDecimals + 1)`, so the exact checks are not added to it.

This check should pin down that `FormatExact` matches the C library exactly, digit for digit, on every edge value. That includes the smallest subnormal, the largest finite value, integers with no point, and negative zero as "-0". The main risk in the rework is that the fixed word arrays are sized too small for the longest expansions, and these values would probably expose that.